Writing the report's batch rows also fills in the allocation markers as a side effect. Callers must build a cleared marker vector, pass it with the range for batch 1, pass nullptr with a range for later batches, and then hand the vector to the unallocated-problems section. Tests need scratch sinks and helpers just to get those markers. I want the row writer to only write rows, and I want the unallocated section to work from batch 1's drawn numbers. The report output must stay exactly the same.

Today writeBatchRows takes a `std::vector<bool>* markers` and a `ProblemRange`. For each drawn number it writes the row. When markers is non-null, it also sets the flag that markerIndex finds for that number, and numbers outside the range are skipped. writeUnallocatedSection then reads those flags. This couples two report steps through shared mutable state. Every caller has to size the vector correctly and remember the batch-1-only rule. The tests carry a markersFor helper and a scratch sink only to produce markers. The range argument to writeBatchRows exists only for the markers.

I'll drop markers and range from writeBatchRows so it does nothing but write lines. writeUnallocatedSection will take batch 1's drawn numbers (`firstBatch`) and build its own marker vector. It sizes the vector from range.ProblemCount, clamped at zero, and sets flags through the same markerIndex lookup, so out-of-range numbers are still ignored. I'll build the vector after the equal-count and more-students early returns, since only the fewer-students case needs it. I considered having the section take the full set of batches, but only batch 1 matters and a plain vector is simplest. The old "marker missing from a short list" note goes away because the section now sizes its own vector. The header comment should stop saying that steps change markers.

The callers need updating. The main program probably passes the first batch's problems now instead of a marker vector; that still needs checking. In the tests, the markersFor helper and the scratch sink go, and the worked examples pass the drawn vector to both calls. The two worked examples should still produce the same expected text. A test worth adding would include a batch-1 number outside the range and check that the unallocated list is unaffected.